The GUI has no way to ask the user for a line of text. A `dialogState` of 2 is documented as meaning "text input open", but nothing ever opens such a dialog, so callers that need a name or value typed in have no path to get one. What is wanted is a modal text-input dialog owned by the root. A caller opens it with a caption, some starting text and an edit mode. Confirming closes the dialog, raises an event the caller can watch for, and keeps the typed text where the caller can read it afterwards. Cancelling just closes the dialog.

Today `GUI_Root::Init` loads the skin texture, font widths and font texture and then returns. `UpdateWith` handles pointer input and forwards the wheel to `g_FocusOwner`, but nothing in it looks at `dialogState`. The header comment says 2 means a text input is open, yet no code sets that value or reacts to it. The edit-box window widget probably exists already, since it has names for itself, its edit box, OK and Cancel. It is simply never created under the root.

I will create one instance of that window in `Init`, add it as a child, name it, skin it, hide it, point its commands at `g_GuiCommand` and mark it modal. Opening the dialog then only has to look it and its edit box up by name, set the caption, the text and the mode, show it, take capture, mark it modal and set `dialogState` to 2. I could have each caller build its own dialog, but a single shared instance looked up by name fits how the root already works with `FindByName` and `IsEvent`. For the result I will copy the text into a member string on the root rather than writing into a caller's buffer, because the caller may be gone by the time OK is pressed. Confirming also latches kind 12 under the dialog's name, so callers can watch for it like any other event.

I will poll at the end of `UpdateWith` when the state is 2, checking both the OK and the Cancel button for event kinds 2 and 5. Both paths hide the dialog, set the state back to 0 and release capture. If the widgets cannot be found, opening does nothing and polling resets the state, so the root never stays stuck at 2. I still need to check that `Latch`, `SetMode` and `SetModal` behave the way I expect on these widgets.

Tests should cover four things. Opening sets state 2 and fills in the caption and text. An OK event stores the edit text, raises kind 12 and returns the state to 0. Cancel closes the dialog without raising any event. Capture is released in both cases.